Each dialog and window (firmware update, settings, calibration, meter settings, PD analyser) has its own message-box hook, so they look and behave a little differently and every test has to stub each one separately. Message boxes should go through one common path that a test can capture once.

Right now the firmware update dialog test fixture catches boxes by assigning dlg->hooks().showMessage with a lambda that appends "caption|text" to messages. The other dialogs follow the same pattern, each with its own showMessage hook and default QMessageBox call, which are warning in calibration and information in meter settings. I am moving every dialog onto a shared ShowNotice in ui/app/notices.h that carries caption, text and an icon. Tests then install one ScopedNoticeHook and no longer poke at per-dialog hooks. That avoids keeping five slightly different hook signatures in sync.

In this fixture the hook has to outlive each dialog the constructor rebuilds. I hold it in a unique_ptr and create it only when it is not set yet, so only one hook is ever installed. The callback returns false, and askYesNo stays a dialog hook. The FirmwareUpdateDialog's own showMessage hook probably has to go as well, and its calls need to route through ShowNotice. Tests should still see the same "caption|text" strings as before.